Every printer family's emulator (MP-20, Schalter, Sigtron, Daruma, BemaFI32, Sweda) repeats the same boilerplate: a constructor taking the emulated printer and a private reference to it, named p_ in some and printer_ in others. I want that shared once and the name made consistent, so new families are simpler to add.

Each emulator derives straight from its maker interface (Mp20Lib, SigtronLib, and so on) and stores its own EmulatedPrinter reference. Mp20Emulator, SchalterEmulator and SigtronEmulator call it p_, while Daruma, BemaFI32 and Sweda call it printer_. I'll add a small class template, parameterised on the Lib, next to EmulatedPrinter. It derives from Lib, takes the printer in an explicit constructor and keeps a protected printer_. A template fits better than a common non-template base because each emulator still has to inherit its own maker interface so the ECF_*_FUNCTIONS overrides keep working.

The emulators whose constructor only stored the printer can inherit it with using Emulator::Emulator. Mp20Emulator also takes a workDir, so it keeps its own constructor and passes the printer to the base. Every p_ in the Mp20 and Sigtron sources has to become printer_, including free helpers called as printText(p_, …). Behaviour shouldn't change at all, so the existing emulator tests should still pass, and the check that matters is that every family builds.